The unit tests for the browser's small rule helpers repeat checks that are better made on real pages and widgets. The same behaviour is pinned down twice, so one change in behaviour breaks tests in two places. Some unit test names also describe checks that no longer belong there. I want the unit suite trimmed so each behaviour is checked in one place: real-page behaviour in the page and window tests, edge cases in the unit tests. Test names and comments should say what remains and where the rest is covered. The timezone test should also be easier to read.

At present this unit file covers several things that have real-page counterparts. `UserStyleScript, WrapsStylesSafely` checks the exact prefix of the wrapped script and looks for `GM_addStyle`, `PRO_addStyle` and `document.createElement('style')` in it. `ZoomSteps, LimitsFromOne` walks the zoom factor up and down from 1.0, counting 6 steps in and 3 out, and checks `canReset`. The user-agent test also asserts that `UserAgents::generate("", {})` returns five entries. The navigation-intents test checks that `takeWindowGesture` is false before any gesture. Each of these mirrors behaviour a user sees on an actual page or window.

The problem is duplication. A string search for `GM_addStyle` says nothing about whether the style reaches the page. Applying the wrapped style to a real page in the page controller's tests does. Keeping both means a harmless rewording of the wrapper fails the unit test while the real check stays green. The same reasoning applies across the suite: the URL bar summary and padlock, the find bar's counting, PDF downloads and pages to be saved, and which downloads can be fetched again all move to real-widget or real-response tests. This file's share is the user-style wrapper, zoom limits, the agent count and the initial gesture check.

What stays here are the parts only a unit test pins down well. For the user style, that is `javaScriptString` escaping double quotes, backslashes, CR/LF, U+2028 and `</script>`, plus the font-to-CSS part. I rename that test so the name says what it covers. I also add a comment noting that the wrapped style itself is applied in the page controller's tests. I drop the `ZoomSteps` test and its include. Before deleting, I should make sure zoom-in, zoom-out and reset limits are really exercised through real zoom somewhere; that still needs a look.

For `HistoryDate, FormatWithZone`, the three setenv/tzset/format triples are noise. I fold them into a small lambda, `in(zone, time)`, so each line reads as a zone plus a time and its expected text. The expectations stay the same: UTC at 0 gives `Z`, Berlin gives `+02:00`, and St. John's matches the `-02:30` pattern. One edge case: the final sort-order check calls `HistoryDate::format` directly, so it still runs in the last zone the lambda set, America/St_Johns. Within a single zone, text order should match time order, so that is fine. TZ is also left set after the test, just as it is now.

In the navigation-intents test I remove the initial `takeWindowGesture()` false check. I reword the comment so the test states what it now pins down: gestures do not add up, and two `noteGesture` calls still open only one window. The lines after the first `takeWindowGesture()` should keep showing that the gesture is spent, and I should confirm they still do.

Afterwards I want the unit tests to cover escaping, version parsing, time-zone formatting, policy edge cases and gesture counting. Anything a user sees on a page should live only in the integration tests. I also need to check that no other test in this file still relies on the `ZoomSteps` include.